The option dialog's tests are brittle and padded. They pin exact pixel sizes and positions: the window size, the tab and frame geometry, the label and list positions, the list width and the button rectangles. Any change of platform style, font or scaling breaks them, although nothing a user can see or do has changed. Several data rows and one whole test also repeat what other cases already prove. The tests should check only what matters: the dialog's texts, that its size is fixed, which entry is selected on open, and what gets stored when it closes.

Today `layout_is_as_designed` compares the dialog size against 417×359, commented as a twips conversion at 96 DPI. It also compares the tab widget and `fraOption` geometries, the label and combo positions, the combo width and both button rectangles. These numbers only hold for one style and font setup, so the test fails for reasons that have nothing to do with behaviour. I'm keeping the parts that describe what the user sees: the window title, the tab text, the label text and its buddy, the non-editable list, and the button captions. I'm also keeping the `minimumSize() == maximumSize()` check, because a fixed-size window is a real property, unlike its exact pixel count. The test then really checks texts, so I'll rename it to match.

Next, the data tables. In `opens_with_the_stored_default_data`, the "MIME" row, which stores "3" and expects index 3, adds nothing next to "leading zero", which also selects 3 and proves more. I'm also dropping the "empty" row. The "past the list", "negative" and "not a number" rows already cover an unmatched value selecting nothing. Unmatched values only come from a hand-edited settings file, and I'll say that in a short comment above the data so the -1 rows don't look arbitrary. The body fetches `List(dialog)` each time instead of holding a pointer, which is shorter and behaves the same.

In `closing_data`, "OK without change" (stored "3", no pick, OK gives "3") is implied by "OK normalises the text". That row starts from "03", makes no pick and expects 3, so it proves the untouched selection is written back and canonicalised. The cancel and window-close rows stay. I'll extend the comment above the table to explain that an empty button name means closing the window, since that convention is otherwise only visible in the test body.

`reopening_after_cancel_shows_the_stored_default` goes. The cancel row already proves the stored value survives a cancel. `opens_with_the_stored_default` already proves a new dialog reads whatever is stored when it is built. Combining the two in a separate test is redundant.

The expected stored values are numbers, so I'll make the `expected` columns `int` in both `closing` and `enter_presses_only_a_focused_button`, and compare `Stored()` with `QString::number(expected)`. This still pins the exact text written. "03" must come back as "3" and an untouched invalid "9" must stay "9", because `QString::number` produces exactly those strings. The rows become one-liners without the string quoting.

Finally, the `Button` helper takes a `const QString&` instead of a `const char*` wrapped in `QLatin1String`. The `closing` test then passes its fetched button name directly instead of going through `toLatin1().constData()`. Other calls pass literals such as "cmdOk", so they rely on the implicit conversion from a literal to `QString`. I still need to check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. The remaining tests for Escape and the T access key stay as they are. The dialog itself does not change.